Some properties in our component family tables are indexed: they read or write one entry of a list. The tables cannot say which plain int property holds the size of that list, or which add… method appends an entry and which lists each of its arguments extends. A property that does real work when written also cannot be marked as such. The table tests reject any row or column they do not know. The tables should be able to state all of this, and the table tests should catch rows that contradict each other in every family, so that a mistake shows up when the table is read.

Right now readFamily sorts each table row into properties, methods or events by its first cell and reports anything else as an unknown row. PropertyIdsRunAlphabetically also insists that every property row has exactly six cells. So the new kinds of row the generator is learning to read would make every family fail here. That covers "list <count> <member>..." and "append <selector> <member>...", plus a seventh "action" cell on properties that do something when written. I'll give Family two more row vectors, lists and appends, and route the new kinds into them. I'll relax the cell-count assertion to six, or seven only when the seventh cell is exactly "action". Any other seven-cell row still fails.

Next comes a new check, IndexedPropertiesAreCountedByOneList. Rows refer to properties by name, so I index the non-data properties by their getter (cells[2]), or by their setter (cells[3]) when the getter is "-". That is the same rule propertyKey uses in the generator. Skipping data rows means the byte twin of a property never needs a list of its own. The generator copies the count onto the byte form itself, by id.

For each list row I require at least three cells and a count that names a known property. That count must have kind "int" in cells[4] and "plain" in cells[5], and I tally every member. Then every property marked "indexed" must be tallied exactly once. That one rule catches a member that sits in no list and a member that sits in two. For append rows, I look up the method whose selector (cells[2]) matches. The number of argument kinds in its cells[3] plus two must equal the row's cell count, so there is one member per argument. Each member named must be listed exactly once. A member that was never listed counts as zero through map operator[], so it fails without any special case.

This does repeat some of what the generator checks when it reads a table. It is still worth having because it runs over all families in the parameterised suite and fails with the table line number. It also states the rules in one place for whoever edits a table. One point still needs a look: whether a list member must itself be indexed. The generator rejects that case, and the exactly-once tally only covers indexed properties. A non-indexed member named in a list would pass this test, so I'm relying on the generator for that one.